The amount column ("Сумма, ₽") is defined separately in each rows editor: the debts and payments editors of the penalty form, and the cash-flow editor of the deposit form. Each copy builds its own line edit with the same placeholder and stretch. This duplication invites drift. The penalty and deposit forms should share one definition of the amount column so the three stay identical.

In the penalty form, a file-local amountEdit helper creates a QLineEdit with the placeholder "сумма, ₽". Both the Debt and Payment editors pass an inline column spec to orvel::RowsEditor: key "Amount", header "Сумма, ₽", a factory lambda calling amountEdit, and a stretch of 1. The deposit form repeats the same spec with its own inline lambda. Three copies of one column means a later change to its label, placeholder or stretch has to be made three times, and missing one leaves the forms inconsistent. Since RowsEditor owns the column concept, I want a static amountColumn() on it that returns the full spec, and each editor uses that in place of its literal. The dateEdit helper stays local for now. I am only consolidating the amount column, which is the piece that is identical everywhere.

The key must stay "Amount", because object names like "PaymentAmount100" and "EarlyAmount1" are probably built from the editor name plus the column key and row number. The benchmarks look up those widgets with findChild<QLineEdit*>, so the factory must still produce a QLineEdit, or the lookup silently returns nothing. Once the per-form helper is gone, amountEdit can be deleted. A test should check that the debt, payment and flow editors each have an amount widget under the expected object name, with the same placeholder and stretch.